The option that says who asks before a save replaces an existing file can currently be set to something meaningless: a caller can say that it asks the question itself while also naming a file for the dialog to ask about. The dialog then ignores that file without any warning. I want the option to be constructible only in meaningful forms: the dialog asks about the chosen file, the dialog asks about the file the caller will actually write, or the caller asks itself. All callers and tests should use these forms, and behaviour should stay the same.

ReplaceCheck is a plain aggregate with two public fields, caller_asks and written, and every caller fills them with designated initializers. Nothing links the two fields. Writing caller_asks = true together with a written function compiles fine. Both file_dialog implementations return or skip before they look at written when caller_asks is set, so the function in that combination is silently dropped. The tests in this file also build the type with designated initializers: with_cfg and the caller-asks argument in the scripted-dialogs test, and caller_asks and with_txt in the Qt test.

I could add a runtime assert in file_dialog or a comment that warns against the combination. I would rather make the invalid state unrepresentable. I will turn ReplaceCheck into a class with private members and three ways to make it. The default constructor means the dialog asks about the chosen file. A static dialog_asks_about takes the Written function. A static caller_asks_itself sets the flag and names no file. Reading the flag goes through a caller_asks() accessor, and file() keeps its current meaning. I need to include <utility> for std::move. The type is no longer an aggregate, but passing {} as an argument still value-initializes it through the default constructor, so the existing save_file(..., {}) call keeps working.

Every caller has to change: the Qt and scripted file_dialog, print_to_file, save_par, print_fig, export_ascii and choose_and_save. In print_fig and export_ascii I will also derive the target from replace.file(choice), so the file that gets written is the one the dialog asked about. The tests should keep pinning the same behaviour. Saves with the .cfg check record the replaced old.cfg. A default check records the chosen file only when that file exists. A caller-asks check records no replacement. In the Qt dialog, the replace question appears once, and only for files that exist.